Several GUI and report test classes repeat the same setup and teardown: build a fresh test environment and database, install the message-box responder, add the grocery-shop fixture, and route error reports to the error box. Each copy can drift, for example in teardown order or in whether the error reporter is installed. Every test that needs the grocery shop should get it the same way, from one place. The boletas tests also still compare totals, prices and discounts as doubles. They should check these amounts as exact money values in cents.

Right now the boletas test class has its own `Environment` and `Responder` members, each held in a `unique_ptr`. `initTestCase` installs an error reporter that forwards to `error_box::mostrar`. `init` creates the environment, calls `freshDatabase`, creates the responder, and calls `addGroceryShop` to get the seller id. `cleanup` resets the responder first and the environment second. The anulao, ListadoVentas and Totalizadoras test classes carry the same block almost line for line. The only difference is that those three also reset their window before the rest of teardown.

The real need is a single owner for "a running grocery-shop test". I am putting it in a small support type, declared in `support/grocery_shop.h` next to `fixture.h` and `responder.h`. It has a `start()` that returns the seller id and an `end()` that tears things down. `env` and `responder` stay public members, because the tests reach into both. `ticketArchivedMeanwhileIsCancelled` needs `env->databasePath()` to open a second connection from another thread. The PDF test in Totalizadoras needs `env->root()`. Nearly every test inspects `responder->shown()` or `texts()`, or queues answers with `answer` and `then`. Hiding these behind accessor methods would only add noise, so member access through `m_shop` is enough.

I am keeping explicit `start()` and `end()` calls, called from `init` and `cleanup`, and not doing the work in a constructor and destructor. The Qt test object lives for the whole run, but each test function needs a fresh database. So the helper has to be restartable per test. `init` and `cleanup` are the natural hooks for that. The error-reporter installation moves out of each class's `initTestCase` into the helper, probably into `start()`. Installing it on every test is harmless, and a new test class can no longer forget it.

Teardown order needs care. The old code drops the responder before the environment, and `end()` has to keep that order. In the three window-based tests, `m_window.reset()` still runs before `m_shop.end()`, so widgets are gone before the responder and database go away. The seller id returned by `start()` must match what `addGroceryShop` returned. The boletas test writes it into `qvn::session().usuario_id`. Totalizadoras also assumes the shop's category id is 1 when it sets `m_almacen = 1`. So the helper must still call the same fixture underneath and not reorder anything.

The second part concerns the boletas assertions on amounts. The assertions on `ResultadoAnulacion::total`, on the line fields `precio_mom`, `desc_mom` and `importe` from `LeoBoletaVenta`, and on `total` and `total_sd` from `LeoFactura` are compared as doubles. The functions behind them probably hand back money values now, so these checks should compare against `qvn::Money::fromCents`. That means 15.0 becomes 1500 cents, 13.0 becomes 1300, 5.0 becomes 500, 1.0 becomes 100, 4.5 becomes 450, and 16.0 and 18.0 become 1600 and 1800. `cantidad` is a quantity, so it stays a double. The product stock values read back with `toInt()` stay as they are.

All the existing assertions other than the money checks should keep passing unchanged, apart from spelling `m_responder` and `m_env` through `m_shop`. The error-text checks must still hold: the "Error en la Funcion. Descrip: " prefix, the rollback snapshot comparison, and the messages for a missing ticket and a missing invoice. That shows the error reporter still reaches the responder after moving out of `initTestCase`. The new money comparisons should pin the totals exactly, so a rounding drift in the cancelled or invoiced amount fails loudly.